The USNO-A2 star reader only fills the scaled table. Positions there are multiplied by the plate scales and rounded, and magnitudes are kept as raw text. Because of that, the readout and the details panel cannot show a star's position as the service wrote it. A blank or unreadable magnitude is also indistinguishable from a real one. I want the star answer read into typed rows that keep the position to the last digit and hold each magnitude as a number or as nothing. The table should stay as the rounded view, so the readout keeps printing the identifier and magnitudes exactly as the answer's columns show them.

Right now ReadUsnoA2Answer walks each row with forEachRow and takes fixed 0-based slices: id at 5 for 14 characters, ra at 20 for 9, dec at 30 for 9, red magnitude at 40 for 4 and blue at 45 for 4. It unwraps ra about the centre when one is given, then multiplies by corrAsd or corrDec and rounds half to even. The unscaled values are thrown away, so anything that wants the true position only sees the rounded copy.

I'll split the work. ReadUsnoA2Rows reads the answer into CatalogueRow values, using the shared textfile::Columns helper with 1-based inclusive bounds in place of the local column/bytes helpers. Positions go through numbers::Lenient. Magnitudes go through a small helper that trims the text and returns nothing when it is blank, or numbers::Strict otherwise, so "  ab" becomes none. ReadUsnoA2Answer then builds the table from those rows through a shared ScaleStarTable, which also sets rowsRead and inUse. The minor-planet and deep-sky readers seem to be getting the same treatment, so one shape fits all three. ScaleStarTable has to turn a missing magnitude back into four blanks so the table still reads as before. Callers that want exact positions, such as the image view's details, should fill the session's catalogue stars from ReadUsnoA2Rows.

The test should pin three things. Typed ra and dec must equal the column text parsed to double. The table's id and magnitude strings must equal the answer's columns. A removed red magnitude and an unreadable blue one must both become none in the typed rows, and the unreadable blue one must show as blanks in the table, while a readable blue of 7.1 in the row without a red magnitude survives.